A name that stands alone on a source line, with no colon and no mnemonic, is not taken as a label today. The assembler should define it as a label, just as if it were written "NAME:", and list it as written. It should also warn (warning 231) when no other statement in the source names that label, since it is probably a typo rather than an intended label.

Today a colonless label is recognised only through ColonlessLabelLength inside DispatchStatement. A single bare word with nothing after it is not handled as a label there. I want a check that accepts only a pure name: it starts with a letter, '?', '@' or '_', and every character is a letter, digit, '$', '_', '?', '@' or '.'. It must also not be a keyword, a mnemonic or a known macro. It must not apply while a macro definition or repeat block is being collected, because that text is stored and not dispatched. When it matches, I set a pending flag, and DispatchStatement then forces the instruction kind with colonlessLabel equal to the whole word. That reuses the existing ':' insertion path instead of a second label-definition path.

A bare word might just be a typo for a mnemonic, so in the second pass, after forward references are patched, I walk every statement and collect the identifier tokens. I skip '$' inside a token and skip each lone label's own statement. I rely on the lone labels being noted in source order. Any lone label that is never named elsewhere gets kLoneLabelUnused at its record. Labels inside skipped conditional blocks are not noted. Tests should cover a used and an unused lone label, a mnemonic or macro name alone on a line, a name inside a macro body, and names with '$' in them.